The "Info WIP Pengeringan" window shows a Design button to any user whose menu entry grants the design right. Its two printouts, daily and monthly, have fixed layouts, and there is no list print for Design to change, so the button does nothing useful there. It should stay hidden whatever the rights say. The other rights should still work as before: export shows when granted. The window's test should also prove that clicking a column title re-sorts the list, and that the closing-balance column is refused with a message.

The window takes its buttons from the base `InfoWindow::applyRights`, which presumably shows `BtnDesign` whenever `hak_design` is granted. The test fixture inserts the menu row for `InfoMutasiHasilProduksi2` with `hak_design` set to '0'. So the existing check that `BtnDesign` is hidden only proves that a withheld right is honoured. It says nothing about the window itself. With the right granted, the button would probably appear.

I'll override `applyRights` in `TInfoWIPPengeringanFrm`. It calls the base first and hides `BtnDesign` afterwards, so the base cannot show the button again. I won't change the menu data, because that is the user's configuration. I won't change the base class either, because other info windows do have a list print for Design to act on. The header also needs the override declared.

For the test, I'll set `hak_design` to '1' in the fixture. That way `headerFollowsTheKind` checks the case that matters: the right is granted and `BtnDesign` is still hidden. `BtnExport` should be visible, since `hak_export` is '1'. `BtnPrint` should stay hidden, and I'll pin that too so the override does not accidentally change it.

While the `MessageRecorder` is active, after the refresh that produces no messages, I'll add the sort checks. `sortBy("AWAL_KG")` should succeed, with "22.00002" as the first `KD_ITEM`. `sortBy("AKHIR_KG")` should return false and record exactly one message containing "Maaf, tidak bisa Urut menurut kolom AKHIR_KG !". After the refusal, the first row should still be "22.00002", which shows the previous order is kept.